The cost calculator works out "which hours of a day is this row busy" in four places: teacher gaps and class minimum hours, each in both the cost term and the violation list. Each place rebuilds the same day-slice scan with its own busy predicate. The teacher paths index the row directly, while the class paths go through the empty-row-aware check. That inconsistency makes it easy for the cost and the reported violations to drift apart later. I want one shared definition of a row's busy hours for a given week and day, so these four checks cannot disagree. Behaviour must stay the same.

Today AddTeacherGaps, CollectTeacherGaps, AddClassMinHours and CollectClassMinHours each call HoursWhere with span.DayStart(schedule, w, d) and span.Hours, and each passes its own lambda. The two teacher functions test row[c] != -1. The two class functions call RowBusy(row, c), which first checks that the row is non-empty. AddClassMinHours writes the same call in yet another layout and keeps only .Count(). The logic is identical in spirit but written four times, with two different predicates.

The teacher loops already skip rows with row.empty() before entering the week/day loops. So the raw index and RowBusy give the same answers there, and switching those loops to RowBusy changes nothing. For the class loops, the empty check inside RowBusy still matters, because those loops index the row without a guard of their own. Using RowBusy everywhere is therefore the superset behaviour and is the right single predicate.

I'll add a small file-local helper next to RowBusy. It takes the schedule, the TGridSpan, the row, the week and the day, and returns the TDayHours from HoursWhere. The day stays an int so it matches the existing loop variable over wdMonday..wdSunday. I prefer a helper that returns the whole TDayHours over one that returns only a count. The gap checks need Count, Span and First, while the min-hours checks need Count. One return type covers all of them. A lambda-taking wrapper would keep the predicate free, but then each call site could still choose differently, which is exactly what I'm trying to remove.

The callers keep their own conditions untouched. AddTeacherGaps still skips days with fewer than two lessons and adds Span minus Count when it is positive. CollectTeacherGaps still skips when Count is under two or not below Span. The class functions still apply the WorkingDays filter and the MinHoursPerDay thresholds, including the 4.0 * m * m penalty for an empty working day. The helper must be declared after RowBusy and before the TCostCalculator methods so it is visible to them. Nothing outside this file should need to change, though I'll check that no other unit has a near-identical helper that this one could shadow or duplicate.

For tests, the existing cost and violation tests should pass unchanged, since the change is meant to preserve behaviour. One useful addition checks that, for a schedule with gaps and short class days, the cost terms and the collected violations count the same days. Another checks that a class with an empty row on a working day still takes the full-day penalty without any out-of-range access.